The exit tests only check whether history.json exists. They cannot tell one save from two, and the quit test deletes the file halfway through. The quit path should save the history twice: once in the `quit_app` command, then once more when the exit request runs. That exit request should run only after the command has returned, not in the middle of it. Closing without minimize-to-tray should save exactly once. The tests should state and check these exact counts.

`QuitSavesTheHistoryTwiceAndExitsWithZero` calls `quit_app` and asserts the file exists. It then removes the file, pumps until an exit code appears, and expects the file to be back. That only proves at least one save after the removal. It also assumes the exit has not run yet when `invoke` returns. `exit_async` goes through `run_on_main`, which probably runs the request inline when the caller is already on the main thread. In that case the second save lands inside the command, before the removal, and the test breaks. Even when the test passes, it cannot catch an extra save. The close test has the same weakness with its plain `exists` check. So I want `exit_async` to always queue, via a `post_to_main` on the backend that queues even from the main thread. Then the exit runs after the command or menu handler returns. The tests should count writes to history.json instead of deleting files.

In the tests I create a write counter on the data directory only after `home.start()` returns. In the quit test that means after the history store is non-empty, so startup saves are not counted. Then I expect exactly 2 for `quit_app` and exactly 1 for `request_close` without tray. In the close test I start the counter right after `home.start()`. I still need to check that no startup save can land inside that window. The harness's `pump_until` may also need to re-check its condition at short intervals. Some conditions turn true on other threads without anything being queued.